When a player's link dies while the server is still writing to it, whatever the server wrote but had not yet sent out is lost with the socket. After reconnecting, that seat misses plays the other players saw. Those packets should reach the player after reconnection, in their original order.

Today every reply goes through link.socket->write(...) directly, so once bytes sit in the QTcpSocket buffer the server cannot tell what actually left the process. When Drop aborts the socket, or HandleReconnect aborts an old link that was never seen to go, that buffer is thrown away. Table::OnLinkLost only keeps what arrives after the seat goes offline. I'll route all writes through one Write helper that records each packet in a per-link deque. OnBytesWritten pops whole packets using the fixed kPacketSize. A packet that has only partly gone counts as unsent, because the client drops partial packets when its link goes.

Unsent leaves out Login and ReconnectResult, since those belong to the link itself and not to the seat. Drop passes the unsent packets to OnLinkLost, which appends them to the end of kept and respects kMaxKeptPackets. On reconnect over a live old link, the unsent packets follow the accept result. The test should reset a client socket with SO_LINGER, drive the next play, reconnect, and check that the seat saw every play the other human saw, in order.